When a replay is paused, the spray and the HUD's messages freeze, but the track's bonuses and the stars shown after a fall keep turning. The whole paused frame should look still. When play resumes or the replay closes, the spinning should carry on as usual.

Right now holdMoment ties the drawing's own motion to the replay clock. It holds the skier's particle engine while replayClock.paused is set, and it sets runTicker.frameSeconds to zero when paused. The spinning collectables and the stars of a fall are drawn elsewhere and turn on their own timing, so a paused replay still shows them rotating. The drawing side is getting a flag, effectSpinsHeld, declared in its header with that meaning. I set it to replayClock.paused in holdMoment, next to the particle hold, so the spins follow the same rule as the spray.

The other edge is closing. closeReplay already releases the particle engine with hold(0), and I clear effectSpinsHeld there too. Otherwise, closing a replay while it is paused would leave the live game's bonuses frozen. I include render/helpanim.h for the declaration. A test should pause a replay and check that the bonus angles stay put. It should then resume and check that they move, and close while paused and check that the spins run again in live play.